The fullscreen black fade and the demo's debug panel each carry a long hand-written copy of the same GL setup for drawing 2D overlays. That setup covers saving attributes, disabling lighting, depth and texturing, enabling alpha blending, loading a unit ortho projection, and then restoring everything afterwards. The copies have already drifted apart: one also disables culling, the other does not. I want a single shared way to enter and leave 2D overlay drawing so these overlays behave consistently and future overlays don't copy it again.

Right now draw_black pushes GL_ALL_ATTRIB_BITS, turns off depth writes, lighting, depth test, alpha test and the 1D, 2D and rectangle texture targets, and sets SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. It then pushes projection and modelview, loads an ortho of 0..1 on both axes, draws its quad and unwinds everything in reverse. cDemo::draw_panel does nearly the same but also disables GL_CULL_FACE and calls apply_render_viewport after the attribute push. I'll move this into begin_overlay_2d/end_overlay_2d in a shared render/overlay_2d header. Each site then just brackets its drawing with the pair. A shared begin/end pair is simpler than an RAII guard here, since both callers are short straight-line functions with no early returns.

The helper should probably include the cull-face disable. Doing so changes nothing visible for the panel. For the black quad it only means culling is off, which is harmless for a screen-aligned quad. I need to check that apply_render_viewport still runs after begin_overlay_2d inside the attribute push, so the viewport is restored at the end. I also need to check that the pop order is unchanged: modelview, then projection, back to modelview mode, then pop attributes, so callers that expect modelview mode afterwards are unaffected. A test or visual check should confirm that the fade still blends over the scene, that the panel text still shows, and that GL state such as depth test and the matrices is the same before and after each overlay.